Several tests, in the Accueil, Bilans and Castiflore suites, each build by hand the same four files for an uppercase pupil "TOM" beside the sample's Tom, and each later check that those files were left untouched. Only the results infix and the success line differ from test to test. The copies should be merged into one shared test helper, so every test sets up and checks TOM's files the same way and a fix needs making only once.

In this test, and in three others across the Accueil, Bilans and Castiflore suites, I see the same block. A list of name/bytes pairs holds TOM_Pwd.txt with "basket", plus the Reussites, Detail and Exos files under an infix with fixed contents. A loop writes each file into the group folder with ecrireOctets, and a second loop later compares lireOctets against the stored bytes. Only three things vary: the folder ("_Bilans/CM1/" or c.bilans("CM1/")), the infix ("_OBV_" or "_CSF_") and the success line. I'm not writing a free function that returns the list, because the check still needs that list and the Seance, so callers would keep both loops. Instead I'll add a small class in the shared test helpers. Its constructor writes the files and keeps the Seance and the list, and verifierIntacts() compares them.

Each comparison should stay its own EXPECT_EQ tagged with the file name, so a failure still names the file it concerns. The class holds a const Seance reference. That works only if ecrireOctets is callable on a const Seance, which I need to confirm. Each test should otherwise keep its current assertions unchanged, including the ones on Tom's own files.